The test helper that gives the expected normalised text of a file builds it by running the joining and normalising stages on the whole file at once. It does not go through the reader's own loop. So the edge-case tests check the stages, not what the reader leaves in the word table. The expected text should come from one real read of the file through the reader. The tests that cut files into random pieces also each build their own cut offsets, and should share one way of doing that.

Right now NormalisedText copies the bytes, trims the held line end with HeldLineEnd, runs JoinLines and NormaliseSpaces over the whole span, and appends a space. That mirrors the stages, not the reader. I'll make it do one pass through the reader with PassInPieces and abort if the file has more than 50 words. Then it appends each slot's kept bytes and a space for slots 1 through WordTable.wordCount. If a word's length is over WordBytesKept, the kept bytes are not the whole word, so I abort there too. The header comment has to say it is only for files the reader accepts, whose words fit and are kept whole. The direct JoinLines test goes. Its cases move into the text edge cases as single-spaced results, for example "\n\r\n" becomes a single space.

The random-piece test builds its own offsets, so I'm adding a shared RandomCuts(size, pieceLength). It takes a callable for each piece length, which should be at least 1. The first cut is at the first length drawn, and no cut is added at or past size, so the last piece runs to the end. The test keeps only its length distribution, in RandomReadLength.